If the font file path, def_Font.bin, names a FIFO, the program waits for ever at start-up, because opening a FIFO blocks until a writer appears. A folder in that place is also read as if it were a font. Anything that is not a regular file should be treated like a missing file, so the view keeps its default font and start-up never hangs.

Today loadFontFile builds a QFile on the path and opens it read-only. A FIFO makes that open block until some writer connects. A directory either fails to open or yields no usable bytes, depending on the platform. On POSIX I'll open the path myself with O_NONBLOCK and O_CLOEXEC, so a FIFO returns at once. Then fstat the descriptor and accept it only when S_ISREG holds. If fstat fails, the type is wrong, or QFile cannot adopt the descriptor, I close it and return nullopt. Checking the type with stat before a normal open would leave a window in which the path could be swapped, so fstat on the handle I actually read is better. On Windows there are no FIFOs, so QFileInfo::isFile before the usual open is enough there.

In the report view test, the existing fixture leaves a file at the font file path, and the third view reads height 28 from it. I'll replace that file with a mkfifo and check that a fresh view still reports height 28 and does not hang. Then I'll put a directory named def_Font.bin in its place and check the same height again.